The main window can be resized, but its form is laid out for one size only, so resizing cuts controls off or leaves them stranded. Dialogs also have no set screen to open on and fit within. The window should keep its designed size, and dialogs should open on the game's screen.

In InitInstance the app picks a size for the frame and, when windowed, centres it on screen_ with setGeometry. Nothing stops the player or the window manager from resizing it afterwards. The view's panel tables are laid out for that one size, so any other size either hides controls past the edge or leaves them where they were. I call frame_->setFixedSize(size) right after the size is chosen and before the windowed branch positions it. That tells the window system the window has a fixed size. I prefer this to trying to relayout the form, because the form has no layout to stretch. The window can still be larger than the screen, and centring then still gives negative coordinates, which is accepted as it is today.

Dialogs now fit their text and fit the screen when they start, through the shared Init_Dialog. That needs to know which screen to use, so InitInstance calls Set_Dialog_Screen(screen_) early, once the screen is known and before any dialog can open. The per-dialog widening code in XAI_Config goes away because the shared fit now does that for every control. A test should check that the frame's minimum and maximum sizes equal the chosen size, and that a dialog larger than the screen is fitted to it.